Three macro-language behaviours are wrong. An inline `&if … &then <statement> &else <statement>` does not treat the `&else` as starting the else-branch, so the then-branch statement swallows it. A grid's value table is only recognised in one of the two places it can lie, either inside the grid's folder or stand-alone in the info folder. So `[exists grid -vat]` and `[listfile *.vat -info]` miss one case. `&sv` with an over-deep parenthesised expression should be refused with an error rather than quietly stored as text. Scripts depend on all three behaving consistently.

Today the `&if` handling copes with block forms (`&do … &end`, then `&else &do`), and the existing IfBranches cases cover that. An inline then-branch is different: its statement is probably taken as the rest of the line. An `&else` written on the same line then becomes part of that statement instead of opening the else-branch. I want the inline statement to end at a top-level `&else`, and the else-branch to be the statement that follows.

The cases I need pin down both directions: `1 = 2` gives "b" and `1 = 1` gives "a". A `;` after the else statement must still run, so that `%junk%c` yields "bc". The nested case, `&if 1 = 1 &then &if 1 = 2 &then … &else …`, must give "b". That fixes which `&if` the `&else` binds to: the inner, nearest one. A split that took the first `&else` for the outer `&if` would get this wrong.

For value tables, a grid's VAT can be stand-alone in the info folder, as `elev.vat`, or inside the grid's own folder, as `dem/vat`. `[exists -vat]` and the info listing probably look in only one place now. The test builds both layouts by copying an existing table file. It then checks three things: both grids report `.TRUE.`, a coverage like `roads` reports `.FALSE.`, and `[listfile *.vat -info]` returns exactly "dem.vat elev.vat", sorted and listing each once. The listing is the part most likely to need its own fix, because a folder-resident table has to be presented under the grid-qualified name. The code that enumerates info tables still needs a look, to make sure it does not list that table twice or under a bare "vat".

For `&sv`, `[calc]` already enforces a nesting limit: `signs(201)` fails with severity 2. But `&sv x = ( ( … 3 + 4 … ) )` probably falls back to keeping the right-hand side as a literal string when evaluation fails. That hides a depth error as a silently wrong value. I want `&sv` to apply the same limit as `[calc]`, not to invent a separate one. It should distinguish "this is not an expression, keep it as text" from "this is an expression that is too deep", and only the first may fall back to text. I use a spaced helper so that each parenthesis is its own token. The boundary is 200 levels accepted with severity 0 and 201 levels refused with severity 2, matching the existing sign-chain boundary.

Other parts of the work touch number output, with plain decimals and no "-0", but that is covered in its own tests. Here the tests must pin exact boundaries and exact strings. For `&sv` at 201 levels, it must be an error, never a stored string.